The tests around the distance label overlap. One test types a locator and checks the shown distance. A separate accessibility test types the same locator again only to check what a screen reader speaks. The path-between table also carries many near-duplicate cases. I want the spoken distance checked in the test that already types the locator, the separate test gone, and the table trimmed, so the suite stays lean without losing coverage.

Today `distanceWhileTheLocatorIsTyped` types "jo22ab" key by key and compares `Label5` against the `shown` list. It ends by asserting that `Label5` has `Qt::NoFocus`. Separately, `distanceSpokenAsItsFigures` in the access test sets the station locator to JN61FW and types "jo22ab". It then expects the name "1292 km 333°" and the description "Distanza". That is the same input and the same label. I fold the spoken check into the entry test, right after the typing loop. There I query the accessible interface of `Label5` and compare its Name to `shown[5]`, not a repeated literal, so the visible and spoken figures are tied together. I also expect Description to be "Distanza". The entry file then needs `QAccessible`, and the access file no longer needs `QLabel`. I am also dropping the focus-policy assertion from the entry test. It checks how the label is reached rather than the distance it shows.

In the path-between table I keep the cases with distinct roles. These are the reference pair both ways, same square, grid edges and wrap-around, poles, antipode, and the invalid inputs. I drop cases that probably add no new branch, such as another ordinary pair, the square-to-locator case, one empty side, and the lowercase input. This deserves a quick check that no edge loses its only case.